The benchmark lets the search box, which searches across all languages, run up to 1.2 times the raw "keys + page" query and still pass. Search should be held to the same bar as the raw query, with no allowance over it, so slowdowns show up instead of being tolerated.

RunSize prints a series of timing lines through Print. Some of them take a fourth number, and it looks like an allowed ratio of the measured median to the baseline median. The sort line and the search line both use 1.2 against their raw "keys + page" baselines. The "for scale" lines and the scroll lines take no ratio. The search line compares Median(Search) with Median(SearchBase) over SearchRows. That 1.2 gives the all-languages search a 20% margin, which is too loose if search is supposed to cost no more than the raw query.

I am changing only the search line's ratio to 1.0. The sort line stays at 1.2, because the request is only about search. I still need to check in Print how the ratio is compared: whether the median has to be strictly below ratio × baseline or may equal it. At 1.0 that difference decides whether a search that exactly matches the baseline passes. Normal timing noise may also make this line flaky, so it should be run a few times with the chosen Repeats. If search is currently slower than the baseline, the search path itself probably needs work elsewhere for this to pass.